The packing run does too much per-character work for every netmail message it packs. Null-terminated header text is copied into the packet one byte at a time. Packing large netmail directories should spend less time per message, and the packet bytes must stay exactly the same.

Today the ByteWriter can append single integers and fixed-size arrays, but it cannot append a run of text bytes. A caller like putText has to find the terminating null, clamp the length to `longest`, and push each character through u8. I want a chars method that takes a string_view and inserts its bytes in one go. The bytes go in as they stand: no terminator is added and nothing is trimmed. That keeps the policy with the caller. putText can then cut the view at min(find('\0'), longest) and still write its own trailing zero. Taking a string_view also lets callers pass substrings without copying them. I add the string_view include here rather than relying on it coming in through another header.

The insert range comes from reinterpret_casting data() to const uint8_t*. That is fine for char data, and an empty view inserts nothing. A test should check a few cases. An empty text gives no bytes. Text with embedded nulls is appended in full. In putText, a text longer than `longest`, a text with an early null and a text without a null each produce the same bytes as the per-byte loop did.